When a qorda serve process dies abruptly, for example from SIGKILL, it leaves its control socket file qorda.sock behind in the home directory. Afterwards, client commands such as `who` should report clearly that no qorda is running on that home and exit with status 1. The next `serve` on the same home should quietly take over the stale socket and be fully controllable. It should not fail or come up without a control socket.

Today a clean stop removes qorda.sock, and the existing StopWhenIdle test already checks that. After a crash, though, the socket file is left on disk with nothing listening on it. A fresh serve probably tries to bind the same path and fails. It then either runs with a "no control socket" complaint in its output or refuses to start, so `status` and `stop` cannot reach it. A client connecting to the dead socket probably gets a raw connection error instead of a clear message. The startup fix needs to tell a stale socket from a live one. I would try to connect first, and only unlink the file if nobody answers. Unlinking without that check would take the socket away from a running server. The client side needs to turn a refused connection into "no qorda is running on <home>" with exit status 1.

The test should pin down several things. It kills a serve with SIGKILL and asserts the socket file is still there. It checks the client message and the status 1. It then starts a new serve on the same port and checks that its output has no "no control socket" line. It confirms `status` reports that port, that stop returns 0, and that the socket is gone afterwards.